Each scene that can do its work on the CPU decides that for itself. The landscape has its own on/off switch, and every frame it queries the GL viewport, matrices, texture environment and enables. It also reads the rock texture back from GL every frame and starts its own helper thread. The feedback blur, the mirror-hall text glow and the triangle-fractal outlines each repeat the same pattern with their own flag and their own state checks. I want one choice of render path to decide whether these passes run in software, with GL drawing as the fallback. The output must not change.

Today `renderLandscapeScene` paints the terrain on the CPU when two things hold: the `terrainOnCpu` global is set, and `terrainFitsTheCpu()` passes. That check compares the live viewport against 512 × 384, checks the projection and modelview matrices against hard-coded tables, and requires GL_MODULATE texturing. It also requires GL_TEXTURE_2D to be on and blend, depth, alpha, scissor, stencil, lighting and fog to be off, and the bound texture to be linear and repeating. If all of that passes, `paintTerrain` reads the rock back with `glGetTexImage`. It then splits the columns between the calling thread and a freshly created `std::thread`, falling back to inline work if thread creation throws. It keeps the right half's last strip if there is one, otherwise the left's, and uploads the result through `drawBandPicture`.

The trouble is that this logic is repeated, with small variations, in every scene that has a CPU pass. Each scene has its own flag and its own pile of `glGet` calls, and the landscape and the blur each spawn their own thread per frame. The state checks are only guesses about what a scene has just set. The per-frame texture readback exists so that a replaced rock texture shows.

I would rather not keep `terrainFitsTheCpu` and simply swap its flag for a shared one. That would keep the per-frame GL queries and the duplicated tables. Instead, the scene asks a single render-path setting whether software is the path. It then hands the software backend the rock's texture slot, a column-marching callback, and a small view struct holding the eye and heading, passed through a context pointer. The backend paints the columns and reports the last strip, or returns false so the scene falls back to `drawTerrainStrips`. The scene sets the state it draws with just beforehand, so I can state that contract in a comment rather than re-read it from GL. Threading, clearing and upload move into the backend, along with the rock's pixels, so the `<thread>`, `band_picture`, `landscape_terrain` and `texture_sampling` includes go.

One consequence is that nothing checks GL_TEXTURE_2D any more. The scene therefore has to enable it explicitly next to the GL_MODULATE setting, so the GL fallback draws textured strips whatever state the previous scene left. `lastStrip.red` is still reset to −1 before the choice, and it must come back filled in by whichever path ran. The code after this point leaves that strip's colour current. The old code read the rock every frame "so a replaced texture shows". The backend takes the rock by slot as static, so I still need to check how it handles a replaced rock texture. That may simply be refused, the way the feedback buffer now refuses a slot a scene has overwritten.

Elsewhere, the `terrainOnCpu` declaration and anything that sets it need removing. Those are probably a header and a command-line or test hook. The same change is being made to the feedback blur (`blurOnCpu`), the mirror-hall glow, and the triangle-fractal outlines (`outlinesOnCpu`), so they all key off the same path selection.

A test should render the landscape on the software path and on the GL path at the same scene times and compare the band pixels. It should also check that the current colour left behind matches, which means the reported last strip must be the final drawn strip in column order, as before. A second test should force the non-software path, or a backend refusal, and confirm that the strips are drawn directly with texturing enabled.